Only one picture can be decoded ahead of time today. A stage makes several textures: the play sprites, its weather picture and its background. Only the background gets the head start, and the rest are decoded in place while the worker sits idle. There is also a worse problem. Once the background has finished decoding, a texture made from different bytes can take the background's pixels. Asking ahead should cover a whole set of pictures, in the order the stage makes them. Pictures asked for earlier and not asked for again should be given up. A texture must only ever receive its own picture.

The worker keeps a single slot: `wanted_` and `wantedSize_` for the place, `copy_` for its own copy of the bytes, and `picture_` plus `ready_` for the result. `Prepare` overwrites that slot and drops any earlier picture outside the lock. `Take` waits on `ready_ || !asked()` and then returns the picture whenever `ready_` is true. Once `ready_` is true, it never checks that the bytes it was handed are the ones that were asked for. So a small texture made after the background has finished decoding walks off with the background's pixels, and the slot is cleared. I want to fix that along with the single-slot limit, and give it its own test: a one-pixel PNG is asked for, a different resource is tried repeatedly while the worker finishes, and afterwards the asked bytes must still yield their own pixel.

The slot becomes an ordered list of shared entries, each holding its place, size, copy, result and flags for done and decoded. Matching stays by place and size, not content. That is what lets a take find the worker's copy even after the caller's bytes are freed, and the existing test for that should keep passing with only its ask changed to the new form.

`Prepare` takes a span of spans and builds the next list. It reuses an existing entry when the same bytes were already asked for, so a picture that is already decoding or decoded carries over instead of restarting. It skips empty entries and collapses a picture named twice into one entry. It then swaps the new list in and lets the old list go outside the lock. Using `shared_ptr` means an entry the worker is decoding can be dropped from the list without pulling memory from under it.

`Take` returns false at once for bytes not in the list. For bytes in the list, it waits for that entry to be done, removes it, and hands over the picture only if it decoded. A failed decode therefore still falls back to the caller, and a second take of the same bytes finds nothing. The worker picks the first entry that is not done, which gives the in-order behaviour. I could have kept one slot and just added the byte check to `Take`, but then everything except the last ask would still be decoded in place, and a stage's sprites would never overlap with the worker.

The device's `PrepareTexture` becomes `PrepareTextures`, taking the span of pictures, and its comment has to say that pictures not named again are given up. The catalogue gains a routine that lists the play group, the stage's weather row when the stage is between 0 and 2, and then the background, in the order they are made. Wherever the old single-picture call was made probably needs to move to that routine; I still need to check the stage-loading code for it. Using `if constexpr` for the thread start is a small tidy-up along the way.

In the tests, a small helper turns a brace list into the span the new `Prepare` wants, to keep call sites short. The pixel-equality test asks for all three resources at once and takes each in turn. The first take waits; the later ones are mostly ready by then. The given-up test alternates two asks that share a sprite named twice. It must then find the second picture and the sprite, but not the first, and must find the sprite only once. After that, an ask of only an empty entry gives everything up. The device texture test switches to `PrepareTextures` and should show no other difference.